When an update is cut off partway, for example by a crash or power loss, the extension folder can be left half-written. The next run does nothing about it, and the status file may name a version the folder no longer holds.

The program should notice such unfinished changes and put each folder back from its backup. It should report, line by line, what it restored and what it could not, and update the status file to match what is actually in the folder.

When a rollback fails, the result should say whether that folder is still waiting to be restored, so the user knows it is not in a known state.

Today `rollback` walks the given folders and calls `apply::Rollback(dir, dataDir)`, skipping folders with no backup. It reads the folder's version into the outcome. On success it rewrites `ExtVersion` in the status file inline; on failure it only sets `failed`. Nothing here looks at changes that started and never finished. The update path now writes a record before overwriting a folder and keeps that record when both the overwrite and the restore fail. So something on the run side has to read those records and act on them, otherwise the journal is dead weight.

I'm adding a `recover` on `Deps` that walks `apply::Records(dataDir)`. A record that could not be read yields a failure line naming its slot, because the folder is not trustworthy from it. Otherwise `apply::Settle` puts the folder back, and a settle error gives a failure line naming the folder. After a successful settle I restamp the status from the version actually in the folder, read via `ReadVersion`, rather than from the record's `From`. The folder is the truth after a restore, and the record could be stale. That restamping already exists inline in `rollback`, so I'm pulling it into a small helper used by both places. Where `recover` gets called, and how its lines reach the user, still needs a look at the caller.

The backup slot now depends on the platform, since `BackupDir` and the rollback slot take `goos`. `rollback` must compute the same slot the update engine did. The engine reads an empty `GOOS` as "windows", so I do the same here before calling `apply::Rollback`. If the two disagreed, a rollback would look in the wrong slot and report no backup. On a failed rollback I set `o.Unrestored` from `Pending` on that slot, so the summary can say the folder is still owed a restore.

Tests should pin down the following:
- an unreadable record gives a failure line with the slot;
- a settle failure gives a line with the folder;
- a successful recovery restamps the status with the folder's version, not the record's;
- an empty `GOOS` resolves to the same slot the update used;
- a failed rollback with a pending record marks the outcome unrestored, and one without a pending record does not.